Find Citation on a PostgreSQL database is slower than it should be. The server keeps the six long texts of a citation compressed, so every candidate row the trigram index returns has to be unpacked before it is rechecked. The index expression also searches every text for the specially spelled letters, even texts that are plain ASCII. Existing databases at schema version 4 should be brought forward so their texts are stored for quick searching. No text may change on the way: not long ones, not ones with letters like ß or Ø, not NULLs. A database that never recorded its version should still be recognised correctly, and searches must keep treating punctuation literally.

The upgrade chain now stops at version 4, where the search indexes are renewed into the form that checks for the spelled letters first. The tests know this in two places. `upgradeTellsHowManyTextsAreIndexed` expects exactly 3 distinct step names. `versionOneIsUpgradedKeepingItsRows` expects 3 steps and names them in a comment. `unrecordedVersionIsToldByWhatTheDatabaseHolds` can only tell a first-form index (version 3) apart from a current one. The dialect's `SearchIndexState` has a single `Earlier` value for that.

The slowness has two causes, and both sit on the server side of a search. First, rechecking a candidate reads the stored text. If that text is compressed, it has to be unpacked every time. Second, the index expression runs `~ '[letters]'` over the whole text before it decides whether the replacements are needed.

I see two possible fixes. One is a new index form only, the way version 4 was done. That removes the letter scan but leaves the decompression cost. The other is to also change how the long columns are stored: uncompressed external storage plus a `toast_tuple_target`, then index them again. That is what version 5 should do. The storage change only affects rows written afterwards unless the texts are rewritten, so the upgrade step probably has to rewrite them. Only the table's owner may alter it, which also needs handling; that still needs a look on the dialect side. The cheap ASCII test, comparing `length` with `octet_length`, goes in front of the letter scan. Texts with no multibyte characters then skip the scan entirely.

The test file has to keep up with these changes. The step count in the first test becomes `Schema::kCurrentVersion - 1`, so it does not need editing again at the next version. The version-one test expects 4 steps and its comment names the new one. `Made` gains `SecondSearchIndexForm`, registered only on Postgres, where it must be told as version 4. I need an `EarlierSchema::makeVersionFourTextStorage` helper that rebuilds the second index form with compressed storage. I also need `holdsCompressedTexts` to report how the texts are stored. Both belong with the other earlier-schema helpers. `SearchIndexState::Earlier` splits into `FirstForm` and `SecondForm`, and `versionFromCatalogue` maps them to 3 and 4.

The main new test stores a set of awkward texts and pins down what the upgrade must preserve:
- a text that compresses well because it repeats;
- one with ß;
- one with characters beyond ASCII (ü, Ø, Greek);
- a NULL.

It builds the version-4 storage, records version 4, and checks the texts are compressed only on Postgres. Then it expects:
- exactly one upgrade step;
- the current recorded version;
- index state `Current`;
- no compressed storage;
- every text read back unchanged, with the NULL still NULL;
- searches that ignore case and spelling, so "strasse" finds row 2 and "MÜLLER" and "ørsted" find row 3.

A long text written after the upgrade must also be found and stored uncompressed. That guards against the setting applying only to rewritten rows.

Rewriting the index expression makes it easy to let a regex or LIKE pattern leak into how candidates are matched. A second, data-driven test therefore uses texts where a pattern reading would match a wrong row. As a regex, "a+b" matches "aab", "(c)" matches "cc", and "[x]" matches the lone x, all in row 2. Each must find only row 1. The remaining cases cover $, ., backslash, ^, |, braces, ? and *. For "1%_", the stored text has "1 %_" with a space, so the right answer is no row at all. Reading % or _ as wildcards would match it.